LNAV's switch distance is worked out again on every guidance pass, and the model of LNAV's turns works it out many times per tick. Each time it redoes all the geodesy of the legs and turns about the active waypoint, although the route rarely moves. That load should drop, and the results must stay the same. Separately, the cross-track offset from a leg comes out wrong when a course lies within a degree of north, because the geodesy routine reports such courses as north. That offset should be right for every course.

Today UpdateSwitchDistance builds three turns, before, at and after the active waypoint, on every pass. For the turns before and after, PlannedTurnAt takes two TrueCourse calls for HeadingDifference, and RouteTurn runs once for each of the three turns. Two ComputeDistanceAndBearing calls then give leg_in and leg_out. All of this depends only on where the leg starts and on the positions of entries active-2 through active+2. The ground speed, the configured allowance and the flyover flags do change between passes. I want to keep the position-dependent part and redo it only when one of those positions moves.

I'll keep it in a single static shape, keyed on the leg start and the five neighbouring positions. A missing or unplaced entry goes in as NaN. I compare keys with memcmp instead of ==, because NaN never equals itself and would force a rebuild on every pass. Comparing bits also means that a -0.0 against a 0.0 only costs an extra rebuild, and that is harmless. When LNAV flies from an engage position or a direct-to, there is no turn before the waypoint. For that case I blank the slots of active-2 and active-1 in the key, so switching between route and engage always rebuilds the shape. The shape stores whole degrees and as-flown turns, not finished WaypointTurns. SwitchDistanceAt and the flyover flag are still applied on every pass, so a change to the configured allowance takes effect at once. I use -1 degrees to mark "no turn there" and map it back to an empty WaypointTurn. The caller has already checked that next is non-null before the shape is built.

There are cheaper pieces in the maths too. The tangent of the bank limit is a constant, so I compute it once. In LnavRollIn, whenever the rate is below kLnavStandardRate it came from the bank limit, and the atan of that gives back kLnavBankLimit. I can return the limit directly. The result is the same up to rounding, and the turn model calls this heavily. TurnLead takes the tangent of half the turn each time. I'll add a cached tan_half to WaypointTurn, NaN by default, and a TanHalfTurn helper that falls back to computing it. That way the route builder can fill it in once per placed entry. The helper must still clamp to kGreatestLeadTurn, and the header comment says 179 degrees.

OffsetFromLeg is a real bug, not a speed-up. It took course_ab and course_ap from ComputeDistanceAndBearing, which reads every course under a degree as north. For a leg heading a fraction of a degree east, the angle between the two courses is off by up to that fraction, and the offset skews with it. I'll keep ComputeDistanceAndBearing only for the distance to the aircraft and take both courses from TrueCourse.

The turn model in the other files also caches switch distances by ground-speed step, and the route builder fills tan_half. Those changes lean on these helpers keeping their results, so equality with the old computations matters more than anything else here. I also need to check that every other caller of WaypointTurn starts with tan_half as NaN, so none of them picks up a stale tangent.

Tests should pin down the following. AnticipatedSwitchDistance gives the same value as before for a route with turns before, at and after the waypoint. Moving any one of the five entries, or the leg start, changes the result. Toggling ActiveLegFromEngagePosition removes the turn before and puts it back. LnavRollIn matches the atan form on both sides of the standard-rate boundary. TanHalfTurn gives the same value with tan_half set and unset. OffsetFromLeg gives the right sign and size for a leg whose course is about half a degree east of north.